The packet-layer tests for SSH2 need two changes. The check that refuses an incomplete or inconsistent key-exchange result misses two malformed shapes: an outgoing encryption side with no IV, and a key longer than the exchange derived. Both must end in the same "bad KEX" fatal as the other bad shapes. The suite is also moving away from cases that recompute or sweep crypto behaviour at test time, toward fixed recorded vectors, so this file should keep only packet-specific checks. This keeps the packet tests short and focused on what the packet layer itself decides.

Several kinds of case now sit together in this test file. PacketSsh2RoundTrip sweeps a table of cipher and MAC pairs over ten payload sizes in both directions and checks the exact wire size of each packet. Three single tests cover padding to a 16-byte block, holding back the first decrypted block until the rest of the packet arrives, and a flipped MAC byte giving "Corrupted HMAC on input.". IncompleteKeyExchangeResultIsRefused checks that malformed KexResult values end in "bad KEX". It covers a missing MAC key, a 12-byte block size and an MD5 MAC length of 20. It does not cover a missing IV, and it does not cover a key longer than the exchange produced.

The neighbouring cipher and kex tests are dropping their libcrypto reference code, and the userauth tests are dropping one of their signed-data tests. They are taking fixed hex vectors and a host-key signature data set instead. The sweep in this file fits that old pattern: it pairs each cipher in a table with a MAC at run time and works out the expected sizes inline. I will drop the sweep and the three single cases here. I still need to check where their coverage ends up, probably in vector-based tests or data files. It would be wrong to assume it is already there. The framing cases that stay are PlainFramingBeforeKeys, the padding-randomness test, BadLengthsAreFatal and the kex-refusal test. They still exercise the packet layer directly.

One option is to add a new test per bad shape. I would rather extend IncompleteKeyExchangeResultIsRefused. It already builds each bad KexResult with MakeKex and expects "bad KEX" through FatalMessage, and two more cases fit that pattern. For the missing IV, I build a 3DES-CBC/SHA1 result, free enc[MODE_OUT].iv with xfree and set the pointer to nullptr. Setting it to nullptr matters. Whatever releases the rejected result, probably packet_set_kex or its fatal path, must not free that buffer a second time. Only the first case checks that client_.context.kex stays nullptr, and I do not need to repeat that for the new ones.

For the oversized key, the case has to be honest. I grow the key buffer with xrealloc to kNeed + 8 and set key_len to match. That way the only fault is the length, and the buffer is never shorter than key_len claims. If I changed only key_len, the test would also depend on reading past the allocation. That would blur what is being refused. The comment should say there is more key than the exchange derived. kNeed is the test's existing figure for the key length the exchange derives, so I compare against it instead of writing a number inline.

Edge cases: the missing-IV case uses 3DES-CBC, so the cipher really needs an IV and the refusal is meaningful. Both new cases change only MODE_OUT on a client-side result, like the earlier cases. The test's last step installs a valid kex and then tries a second one. The new cases sit before that step, so it still starts from a context with no kex installed.

The tests should pin down that each malformed shape, a nullptr IV and a key_len above kNeed, produces exactly "bad KEX". I need to confirm that packet_set_kex checks both the IV and the key length. If it does not, the validation needs extending to match. The removed includes and helpers in the other test files do not affect this file, since it keeps its own Rekey, Poll and FatalMessage helpers.